The signal-strength gauge paints its scale labels (0 to 200) outside the widget when the main window gives it a small, wide-ish area such as 200 × 165. The outer numbers are clipped, so the readings can't be read. At any size the gauge is given, it should keep its whole scale, labels included, inside the widget, shrinking the dial where it must.

Right now paintEvent takes its geometry from InstrumentGeometry::dial(rect()). That sizes the dial from the rectangle alone and ignores the label text drawn beyond r3. In drawScale, the labels are placed at d.r3 + 3 + 10 + 3 plus the text height, and the text is as wide as the label's horizontalAdvance. In a low widget, those labels land past the edge. The fix belongs in the geometry: fit the dial to the rect and the scale font's metrics, so the radius leaves room for label height and width. I'll expose this as a public dial() so tests can check the painted geometry directly and don't have to copy it.

In drawScale I'm also replacing the hard-coded "every 10th tick" and "2 * i" with the geometry's kTicksPerLabel and tickLabelNumber. That way the painter and the fitting code agree on which labels exist and what they say. If they drifted apart, the fit would measure the wrong strings. Tests should pin down two things. First, at 200×165 and 300×300 every label's bounding box lies inside rect(). Second, the dial stays unchanged when it already fits. The header comment should say the dial shrinks.